The drawing canvas is tied to the whole main window. It takes the window as its parent, keeps a pointer to it, and calls it directly for status text, prompts, command history and the context menu. So it cannot be built or tested without a full window.

Tool state is spread the same way. The zoom-window fields and every mode flag sit on the canvas, and each tool's state is mixed into the canvas by inheritance.

I want the canvas to rely only on a narrow set of application services. Each tool should own its own state and behaviour, so subsystems can change independently and the canvas can be tested alone.

Today the canvas constructor takes a `MainWindow*`. It stores it as a public `parent_window`, reads `cross_cursor_size` from it, and calls `execute_command`, `add_command`, `show_status` and `prompts()` on it wherever needed, with null checks scattered around. The mode flags are plain fields on the canvas or on the state structs it inherits. `mode_active` and the press loop reach them through `mode_spec(mode).flag(*this)`. Behaviour comes from an array of `ModeHandlers` filled by `install_canvas_extensions`. The zoom window alone owns seven fields, a paint function, and a special case in `wheelEvent` that rebuilds its screen corners.

The root problem is that the canvas is both the tool host and the owner of every tool's data, so any change to a tool touches the canvas's interface. Depending on the concrete window makes it worse, because the canvas sources pull in the whole application.

I'll replace the window pointer with a reference to the application-services interface, taken alongside an ordinary Qt parent. The zoom-step and zoom-at-point paths then call `app().add_command` and `execute_command` unconditionally. The default cross-cursor size is used until the window sets its own after construction.

The flags move into one array indexed by row. Press dispatch, `any_mode_active` and the wheel handler's delete-rectangle check all read that array instead of named fields. Each row gets an owned tool object. I'm choosing a per-row owned object over keeping function tables because it lets a tool carry its own state, threads and overlay. The canvas can then ask every tool for its worker threads instead of naming `_edge_pick_thread`, and tell every tool the view moved instead of hard-coding zoom-window corner rebuilding. That is also why the surface tool's inherited state can go.

Rows whose subsystem has not migrated yet still need function tables. For those, `mode_handlers` builds a function-backed tool on first use. The zoom window becomes the first real tool object, installed by the canvas's own install routine in the constructor, with `view_params` made public for it.

There are edge cases to watch. `zoom_window()` dereferences the lookup without a check, so the zoom tool must be installed before any start, cancel or finish. Installing it in the constructor guarantees that unless someone takes it out. `mode_handlers` replaces whatever tool sits in a row that is not function-backed, so callers must only use it on unmigrated rows. `set_tool` ignores a null tool.

A right press that no mode takes now calls a context-menu callback, which does nothing when unset. The wheel handler's catch stays silent, but I'll note why: the band and rectangle keep their screen corners until the next move.

Other files have to follow. The input file switches from the window's prompts to the services' prompts. The view file delegates zoom-window start, cancel and completion to the tool. The window has to set the context-menu callback and the cursor size, and install each subsystem's tools and hooks after building the canvas. Remaining readers of the old flag fields and of `parent_window` also need a look across the project.

Tests should build the canvas against a stub service object with no window. They should check that flags and `any_mode_active` follow `set_active`, and that `set_tool` replaces the tool in a row while `take_tool` empties it. They should check that `mode_handlers` creates a function-backed tool once and reuses it, and that `worker_threads` gathers tool threads without duplicates. A zoom-window start followed by cancel should leave no row active.